The teacher activity grid still handles its menu commands (Exit, Next, Previous, Current, Print) in a hand-written switch. The other grid views, such as the room, teacher and schedule grids, are being moved to a shared per-window command table. While this grid stays on its own switch, its menu cannot be described or checked the same way as the others, and it keeps a separate dispatch path to maintain. It should declare the same commands through the shared table. Each one must behave exactly as it does today: step a week forward or back, return to the current week, print, or close the window.

Today CTeacherActivityGrid::OnCommand switches on the command id. kCmdExit destroys the window. kCmdNext and kCmdPrevious shift m_dStart and m_dEnd by plus or minus 7.0 days and then call BuildGrid. kCmdCurrent calls CurrentWeek and then BuildGrid. kCmdPrint calls PrintCurrentGrid. Any other id falls through to CStudioGrid::OnCommand. The sibling grids are being changed to expose a static CommandRows list of stMenuCommand entries, registered through SetWindowRows next to ui::RegisterMenu. This grid should follow the same pattern so that every grid menu goes through one table.

I will make CommandRows a static member that returns one row per command. Each row is always enabled and reached through the menu, so it uses kRoadMenu. Its handler takes a ui::Window& and resolves the grid with CommandTarget<G>, doing nothing if that returns null. Next and Previous share one static constexpr lambda that takes a day count. I pass 7 and -7 so the two rows stay one-liners, the same way the teacher grid steps by 1 and -1. Print fits RunOn<G, &G::PrintCurrentGrid> directly. Exit and Current need small lambdas. Because the handlers are free functions that reach into m_dStart, m_dEnd and BuildGrid, the class probably needs CommandRows declared static in its header, and those members have to be reachable from it. I need to check the header, and also check whether OnCommand is still declared there once it is gone.

Registration adds SetWindowRows(kMenuActivities, CommandRows()) after the menu is registered. The fallback to CStudioGrid::OnCommand for unknown ids now depends on how the shared table dispatches, which still needs a look. A test should register the menu and send each command id. It should check that Next and Previous move both ends of the range by exactly seven days and rebuild the grid, that Current resets to the current week, and that a window of another type is ignored without crashing.